A script can build a delegate chain of any length. A get that misses walks the whole chain recursively on the C stack, and nothing stops that walk. A long enough chain should end in a catchable "Native stack overflow" error, not crash the host process.

Today, when Fiber::TryGet misses in a table and `raw` is false, it follows `t->delegate` by calling itself. That is one C frame per link, and the chain has no length limit: a script can link as many tables as it wants. Some of the other recursion guards count call depth. Invoke, CallNative and ResumeGenerator check nativeDepth against kMaxNativeDepth. A delegate walk makes no calls, though, so none of those counters moves and a long chain runs the host off its stack. The runtime is also moving away from a shared counter, rt->cDepth, toward checking the C stack that is actually left (CStackLow), which bounds every thread together.

So I'll include cstack.h and check CStackLow() right before each recursive step into the delegate. That makes it fail with "Native stack overflow", the same message the call paths use. I'm not adding a fixed cap on chain length. Probably no real script comes near the limit, but a count would be arbitrary; the remaining stack is the real constraint, and it also covers a get that starts deep inside native/VM nesting. The check goes before `self`/`k` are copied, so nothing is half set up when it throws. A test should build a chain of many thousands of delegates, do a get that misses, and expect a catchable error, not a crash. Short chains should still resolve through their delegates and metamethods as before.